Screen reader users can't reliably use the settings sampling slider. Its accessible name should be its row's title, "采样间隔" in Chinese and "Sampling interval" in English, and should follow the current language. It should also expose its range and step, 1 to 5 seconds in steps of 0.5, so that assistive technology can announce and adjust it.

The settings test already drives the sampling slider from the keyboard: it focuses it, presses Right and checks that the value label reads "2.5s". Nothing checks what a screen reader gets from the slider. Probably the slider has no accessible name tied to its row title, and it may not present a value interface with its bounds and step. I want the slider's accessible name to come from the same localized title the row displays, so it changes with the language rather than being a fixed string. Other parts of the app are being made to answer accessibility queries in the same spirit, for example presses reaching a sheet rather than the window behind it.

The test should get the slider's interface through QAccessible::queryAccessibleInterface and require that a value interface exists. It should switch the language between zh-Hans and en and check the Name text each time. Then it should set zh-Hans again so the existing "2.5s" check runs unchanged, and pin the minimum at 1.0, the maximum at 5.0 and the minimum step at 0.5. The QML slider probably needs its Accessible name bound to the row's translated title.